Once a name has been declared as a variable, later statements that take a name misread it. A repeated `int x`, a `state x`, or a `gotoState x` acts on the word "var" instead of "x". Declarations, state definitions and jumps should use the name as written, even when that name is also a variable.

When the parser meets a declared variable, Assignment emits the literal word "var", then the name, then the rest of the statement. CompileKeyword, for state, stepState and int, reads its name through WordArg(Parsed, 1). NamedState, which serves gotoState and refState, does the same. So after `int x`, a second `int x` tries to declare "var". `state x` defines a state called "var", and `gotoState x` looks up "var" and jumps to the wrong state or to none. Comparing the word text to "var" would be fragile, because a user could write "var" themselves. Instead I'll have AddWord record a per-word VariableMark for the synthesized word only. A NameArg helper then skips to the following word when the mark is set, with a bounds check on k.

The test should pin down several things. Repeated `int x` gives two redeclaration warnings and VariableCount stays 2. Nothing named "var" exists as a variable or a state. `state x` defines state id 2, `gotoState x` skips the `y = 1` so y stays 0, and the assignment under state x still sets x to 7.